When the source tree contains a symlink that points back up to a directory already inside the tree (for example a link in a subdirectory pointing to its parent), scrubbing should still finish. Files in subdirectories should be scrubbed and copied as usual. The back-pointing link itself should not be reproduced or walked again in the destination.

Today the scrubber follows links whose targets stay inside the source tree: b.log → a.log is copied as scrubbed content. Links that escape the tree, such as loop → "..", and special files are left out and counted in summary().leftOut. A link like sub/up → ".." resolves to the source root, which is inside the tree, so it probably passes the inside-the-tree check. Following it re-enters a directory the walk is already processing, which would repeat work or recurse without end. I plan to remember which directories are already on the walk or already visited, by device and inode, and skip a directory link that resolves to one of them. A depth cap would also stop the recursion, but it would still write duplicate nested copies, so I prefer the visited check.

The test should check four things: dest holds a.log, b.log and sub; dest/sub holds only c.log; up is not recreated; and leftOut stays at 5. Keeping it at 5 means the back-link is skipped as already covered rather than reported as data left out.